The clock's settings are spread across the setup dialog's boxes and menu checkmarks, so the window reads its state from the dialog. Loading a profile can leave bad values in force. The clock should own one validated set of settings, and the dialog should only display it.

Today Clock::load passes the profile snapshot to setup.load, which shows the stored values in the dialog's controls. It then calls window.load(), and the window pulls what it needs from setup, including setup.backgroundPicture. The time and format menu handlers in MenuCommands toggle checkmarks on the setup form and then call reCompose. The truth lives in widgets, so there is no single place to check or apply a full settings value. I want to read the snapshot with readSettings against default ClockSettings and pass the result through setup.checked. That function falls back to whatever the window has in force when neither date nor time is shown, when the BMT offset is out of range, or when the layout is faulty. The checked value then goes to window.load.

The window is built before any profile is loaded, so what it holds in force at that point is probably a design-time default. After load, the dialog mirrors window.settings() through showSettings. Unload should save window.settings() rather than what the dialog shows. For that, setup needs the ProgramActions, the window no longer takes the background picture, and a new Clock::unload hands the settings over. Tests should check three things: that a profile with both date and time off, or with a bad layout, falls back to the values in force; that load leaves the dialog showing exactly the applied settings; and that unload saves those settings.